The engine-answer parser treats unexpected engine lines badly. Some engine complaints, such as "Warning: post disabled" or "unknown command 'easy'", are silently dropped. A misspelled complaint like "unkown command" is treated as a protocol error and ends the game. Only the protocol's own errors should end a game, and the person should see every other complaint, even while a request is pending or a castling retry is armed. Result lines are reduced to two flags today: draw and resign. They should instead say who won, who resigned, whether it was mate or stalemate, and whether the comment agrees with the score, so that a false result can be recognised.

Today `respuesta::Analizar` sorts each engine line into a class, and non-protocol complaints come out inconsistently. "Warning: post disabled" and "unknown command 'easy'" land in `Clase::Ignorar`. "unkown command" lands in `Clase::Error`, which ends the game. For result lines, the caller gets only `tablas` and `abandono`. A "0-1 {White resigns}" and a "0-1 {White mates}" therefore look almost alike, and a line whose comment contradicts its score passes without notice.

The fix needs a third way for a complaint to come out, next to dropping it and failing. I will call it `Clase::Diagnostico`: the line is shown to the person and the game goes on. The protocol's real error forms keep their meaning. "Error (unknown command): new" and "Illegal move (time is short): e2e5" stay `Error`, the hint and draw requests stay `ErrorPeticion`, and I add "tellusererror Bad position" as an `Error`. Anything else that reads like a warning or complaint becomes diagnostic. That includes "warning: time exeeded…", "Invalid hash size" while a request waits, and "info: error margin 3" while the castling retry is armed. The message should be trimmed, so "  Invalid hash size" is shown without its leading spaces. The test needs a fourth column for the expected text.

I considered making the word match stricter so that only the protocol phrases count and everything else is ignored. That would hide engine warnings the person may need, like a hash size the engine refused. I also considered widening `Error`. That would let a typo in an engine's message end a game. A separate class keeps the classification order intact and leaves the decision about what to do with the line to the caller. The existing order matters here. Lines starting with "null" or "killer" must still be ignored even though they contain "error" or "illegal". The castling retry must still swallow "Illegal move: e2e5". So the new class has to sit after those rules.

For results, I replace the two booleans with a `resultado` record and a `Clase::Resultado` class. The record holds five fields:
- `ganador`: 0 for a draw, 1 for White, 2 for Black.
- `abandona`: the side that resigned, 0 if none.
- `mate`
- `ahogado`
- `coherente`

The edge cases drive the design. "1-0 {resign}" names no side, so the resigner is inferred as the loser. "1-0 {White resigns}" names White against a White win, so `abandona` is 1 and the line is not coherent. A bare "0-1" or "1-0 {automated adjudication}" is coherent with no extra flags. "Xboard adjudication: checkmate" counts as mate without naming a side. "1/2-1/2 {Black mates}" and "1-0 {Stalemate}" keep their flags but are incoherent. `coherente` is what lets the panel refuse a false result instead of trusting the score.

Callers of `tablas` and `abandono` in the engine panel have to move to the new record. They probably should also report the engine whose flag fell, and name the winner between two engines. I will check each use of `Analizar` so that the new diagnostic lines are displayed rather than treated as moves.

The tests should pin down three things. First, the complaint lines and the protocol errors, each under each waiting state. Second, the trimmed diagnostic text. Third, one table of result lines covering every field, including the contradictory ones, with the class asserted first so a misclassification fails clearly.